Copying an audio file into the cache writes to a temporary under a fixed, predictable name, opened with a plain write that follows links and overwrites whatever is there. It should replace cache files the same way the rest of the program now replaces files.

Today `copyIntoCache` opens the source, derives the partial name with `temporarySibling`, opens it with `openWrite` and runs `copyBlocks`. It then closes the file and renames it over the target, removing the partial if anything failed. That open neither refuses an existing file nor avoids links. A cache entry that is a symbolic link would have the link itself swapped out, not the file it names. The header is also dropping `temporarySibling` in favour of random names from `temporaryNameFor`, so this caller must change regardless.

I could call `createTemporary` and `resolveLinks` by hand here. The shared `FileReplacement` wrapper already bundles them, and `saveCatalogue` is moving onto it too, so one code path stays. The function reduces to three steps: check `created()`, stream through `file()`, then `commit()`. Progress still reports 100 only after a successful commit. I still need to confirm three things about `FileReplacement`. Its destructor should remove an uncommitted temporary, since this function no longer calls `remove`. `commit()` should close before renaming. And I need to know whether it opens in streaming or stdio mode, since the old write was a plain `openWrite`.

Tests should pin down three behaviours. A failed copy leaves no temporary behind and the existing cache file unchanged. A directory target is refused. A linked target has the file it names replaced.